The stop signal and the Yes/No confirmation pass between jobs and the user interface as strings. The stop value is "True", "False", "Go" or "", with per-job rules on letter case, and confirm answers "Y" or "N". That is easy to misread. Jobs should instead get a plain "stop was clicked" yes/no and a typed Yes/No answer, so no job can misjudge a stop or an answer.

Today JobHost exposes stopFlag()/setStopFlag() as std::string. In the GUI host these forward to frmProcess's stopFlag as a QString. JobStyle carries clearValue ("False", "Go" or "") and exactCase, so every job decides how to clear the flag and how to compare it with "True". confirm() returns "Y" or "N" even though MsgAnswer already exists for messageBox. The cause is that string state with per-job meanings leaked into the interface. I will turn it into a bool stopRequested()/setStopRequested(bool) pair, and confirm will return MsgAnswer::Yes or No, reusing the existing enum rather than adding a new one.

In the GUI host this means calling frmProcess's stopRequested accessors, which probably need to exist or be renamed there too. I drop clearValue and exactCase from JobStyle. The guard's stopRequested() simply asks the host. Every host has to follow: the other desktop host and the test hosts. Jobs that compared confirm's result with "Y" need a look. Tests should pin down that the guard's constructor clears the request, that Yes on the abort question ends the job, and that No clears the request and the job goes on.